The settings files (including the password file) are read badly when a user has opened and saved them in a text editor. A file saved as UTF-16 gets garbled or misread, a UTF-8 byte-order mark sticks to the first line, and lines ending in a lone CR are not split. A misread password file can look like a wrong password. Such files should be either read correctly or reported as unreadable. A change must never overwrite a file that could not be read. Writes should replace the file whole, as other output files do.

Today readLines opens the file and decodes the whole content as CP1252. It splits on LF and trims a trailing CR from each line. Everything an editor might produce passes through without checks. UTF-16 decodes to characters interleaved with NULs, so a section or key never matches and the reader falls back silently. With the password file, that fallback probably reads as a wrong or absent password. A UTF-8 BOM becomes three stray characters glued to the first section header. A file using bare CR becomes a single line.

The fix is to check the bytes before decoding. Any NUL byte, or a leading FF FE or FE FF mark, makes readLines return false, so the caller sees the file as unreadable. I reject on NUL instead of trying to detect unmarked UTF-16, because NUL never belongs in these text files, and the same check covers UTF-16 without a mark. I also check file.error() after readAll so a failed read does not pass as empty content. An EF BB BF prefix means the rest is UTF-8; anything else stays CP1252. Line ends are normalised by turning CR LF into LF first and then any lone CR into LF, and only then splitting.

For writing, I drop QSaveFile and use the project's ReplacingFile::replace, as the spreadsheet and PDF output now do. Output stays CP1252 with CR LF line ends. write already reads the lines before changing them, and probably gives up when that read fails. The header comment for read should mention the UTF-16 case. A test should write each form to the password file. UTF-8 with a BOM, CR-only ends and LF-only ends must give the stored value. UTF-16 LE, UTF-16 BE and unmarked UTF-16 must give nothing. A later writeStored must fail and leave the bytes untouched.